Speed buttons ignore the ampersand accelerator in their caption. Pressing Alt plus the marked letter does nothing, and so does the plain letter when the focused control takes no typed characters. Buttons should click on their accelerator, as in a standard Windows dialog, so keyboard users can reach them. A disabled button must not respond.

A TSpeedButton is a TGraphicControl. It has no window and never receives keyboard focus, so a key press never reaches it directly. It paints its caption and clicks only on mouse input. The window-owning side has to route the character to it. I plan for TWinControl to turn WM_SYSCHAR, and WM_CHAR when the focused control does not report DLGC_WANTCHARS, into a CM_DIALOGCHAR sent to the parent form. The form then walks its visible, enabled children until one answers nonzero.

On the button, I override Dispatch to catch CM_DIALOGCHAR. If IsAccel matches the character against Caption(), the button calls Click(), sets the result to 1 and stops. Every other message goes to TGraphicControl::Dispatch. IsAccel handles the caption rules: a doubled "&&" is a literal ampersand, a trailing "&" marks nothing, and the match ignores case, including non-ASCII letters. The tests should cover these caption cases. They should also check that Alt plus the letter clicks, that another letter does not, and that a plain letter clicks only while no edit has focus. When the edit has focus, the letter must be typed into it instead. A disabled button must ignore its accelerator.